Working on levels from the editor's command palette is risky and incomplete. Picking another level throws away unsaved edits without any warning. There is no way to start a new level or save the current one under a different name, and levels that exist only as folders on disk do not appear in the list. With several groups selected, a field can only be changed one entity at a time, and there is no palette entry for giving materials or splitting a brush.

What is wanted:
- Leaving a level with unsaved changes asks for confirmation first.
- "new level <name>", "open level <name>" and "save level as <name>" work, and names are checked.
- Fields that all selected groups share can be set together, with differing values shown as mixed.
- "material <name>" and "split brush" are available.

Today `run_load_level` recovers the level name by cutting the display name after its first space. It then applies pending creations, calls `load_level`, clears undo and empties `selected_entities`. Nothing checks `undo_status().unsaved_changes`, so any edits are silently lost. `add_level_commands` builds its entries from `list_levels()` only, prefixed by the first typed word. `run_field_entry` writes one line into one entity. `add_editor_commands` lists fields per selected id and offers nothing else besides spawn, box and colour entries.

For the warning I want to stay inside the palette rather than open a modal. The first Enter on a level-leaving command stores that command's display name in `palette.confirm_discard` and draws `UNSAVED_CHANGES_PROMPT` above the panel. A second Enter on the same entry goes through. Any change to the text (typing, backspace, or toggling the palette) clears that state, so an old confirmation never applies to a different entry. Loading and creating levels share one helper for this.

Cutting the name after the first space breaks as soon as the prefix is "open level", which is two words. So I give each command an explicit `argument` and have handlers read that instead. The pending-creation and selection reset belong to the editor's level code, so `run_load_level` shrinks to calling `open_level_for_editing` and clearing undo. Listing moves to `editor_level_names`, which also picks up level folders on disk.

Commands that take a typed name work the same way. While only "new level" or "save level as" is typed, the entry puts that text back into the palette with a trailing space and waits for the name. Once a word follows, the entry carries it with surrounding spaces trimmed.

Names are checked against `is_valid_level_name` and `LEVEL_NAME_MAX` before anything happens, and the reason is logged and shown on screen. A new level whose name already exists is refused with a pointer to "open level". That check runs before the confirmation, so the user is never asked to discard changes for a name that will be rejected anyway. Save-as marks the undo state saved only when saving succeeds.

When more than one group is selected, I collect the field entries of each group's transform and of the entities that reference it. Fields are keyed by the text before " = ", kept in the first group's order, and dropped unless every group has them. Differing values show as `MIXED_VALUE`. `run_field_entry` then refuses that placeholder, drops targets that no longer exist, and writes every remaining target inside one undo step. Material entries come from the packed "materials/" resources ending in ".mat": the name is the part between the 10-byte prefix and the 4-byte suffix. "split brush" cuts along the mouse ray, with the camera's right axis and the gizmo's translate snap. I still need to look at how `set_selected_material` and `split_selected_brush` treat a selection that does not fit them.

Tests should check these cases:
- With unsaved changes, one Enter does not load, a second Enter on the same entry does, and typing in between resets it.
- A mixed field cannot be set.
- A field missing from one group is not offered.
- A shared field set across groups is undone as a single step.
- Invalid or existing names for a new level are refused.
- "open level foo" passes exactly "foo".